User actions that run application callbacks can outlive the window they came from. A callback may show a popup, such as a confirm box, and while it waits the application may discard the very panel whose field started the callback. When that happens, the widgets underneath the pending key or click handler must not vanish. The loop also has to keep mirroring model changes while the popup waits. The menu-driven about box, and the debug window opened by F10 in the port list, also need coverage: they should open, hold the focus, and close through their own buttons.

Today a panel view tears itself down on the spot. PanelView's destructor clears controls_, detaches the PanelWindow, hides the frame and calls deleteLater on it. removeControl erases the control view directly, and removeMenuBar does the same hide-and-deleteLater on the menu. That is fine when a discard arrives from the engine while the GUI is idle. It breaks when the discard arrives in the middle of a user action. A key press on a spin box commits, the commit reaches the engine, the callback opens ConfirmPopup, and the popup runs a nested event loop. Inside that loop the model can discard the panel. The mirror then destroys the control view whose widget handler is still on the stack. The deferred delete of the frame can probably also be served by the nested loop rather than the outer one. When the popup returns, the stack unwinds into freed objects.

deleteLater alone cannot solve this, because it is tied to event-loop nesting and not to "no user action is in progress". My plan is to track that condition explicitly. An InputScope counter goes around every place the GUI calls into cvi::input: focusMoved, the menu action lambda, windowGeometryChanged, windowActivated and windowCloseRequested. Retiring a view then only cuts it off. PanelView::retire marks the view retired, retires its controls, clears the window back-pointer and hands the frame to bury. bury hides the widget and keeps a QPointer to it. Mirror::discardPanel and removeControl move the retired views into holding lists instead of destroying them. deleteBuried frees everything, but only when the depth is zero, and syncAll calls it after draining.

The order inside deleteBuried matters. The retired views go first; they touch no widget once retired, so dropping them is harmless. The widgets go after. A buried child may already have died with its buried parent. Holding QPointer rather than raw pointers makes that case read null, and deleting null is a no-op. retire has to be idempotent, because discardPanel retires explicitly and the destructor retires again later. The retired_ flag covers that. addControl now goes through removeControl, so replacing a control also defers the old one.

The panel must also disappear from the user's point of view at once. That is why bury hides immediately, and why discardPanel still erases the entry from panels_. A lookup of the handle returns nothing even while the widget object is still alive. I need to check that panelWidget resolves through panels_, so that it reads null right after the discard.

The central test is the popup case. A control callback on O_F_IN0_0 calls ConfirmPopup on commit. A single-shot QTimer, re-armed every 20 ms, looks for a visible QMessageBox. When it finds one, it sets O_D_IN0_2 to 25 and checks that the spin box follows. It then discards the panel and clicks Yes. The outer Key_Up click must return without crashing. The test also checks three things: asked equals 1, the value showed while the popup waited, and after a sync panelWidget(panel) is null.

Two more flows depend on the same guarding, so I want tests for them too. The first: triggering the LOAD0_AboutFile action after MenuStruct_Init should give a dialog panel titled "About Hardware". Activating the main window should hand the focus back to the box, and EXIT_PAGE should close it and leave dialogRecord.panel at 0. The second: in the port list set up by PortCombo_InitPanelUI, Shift+F10 must open nothing, while plain F10 opens a top-level debug window that contains 3_ALL_OUT and closes through EXIT_PAGE.